The DES timing tests can report a difference between the weak fixed key and random keys that comes from the cache, not from the code under test. A table-based DES touches only a few table lines for the weak key and many for a random key. When other work on the machine evicts lines between calls, the weak key's lines are warm more often, so a table-based implementation looks leaky. Before every timed call, both classes should start from the same cache state for the component subject and for both controls. The block test should keep its single key.

Today, `Setup` in the component's subject copies the slot's key and block into `m_key` and `m_block`. It calls `IUserDES::SetKey` here for the key-encrypt test. For the block test it calls it only once, the first time, guarded by `m_keySet`. Nothing else runs before the timed `Run`. The control subject does much the same. It copies the slot's values and sets the key unless the test is `KeySchedule`, in which case `Run` sets the key itself. So the only cache state a timed call inherits is whatever the previous slot's call left behind, plus whatever the rest of the machine has evicted since then.

That is the cause. The previous call may have been from either class, and eviction between calls is not uniform. A weak key's schedule and encryption reuse a small set of table lines, and those lines are more likely to survive, so the fixed class runs faster for reasons unrelated to the implementation's own timing. I want each timed call to follow an untimed call whose memory footprint does not depend on the slot's class.

I have two options: warm using the slot's own key and block, or warm using a fresh random key and block. Warming with the slot's own values would just make a weak key's few lines even warmer, which keeps the asymmetry. So the warming call uses a random key and a random block whatever the class. I draw these in the class generator's constructor alongside each slot's own values, so they are reproducible from the seed and reset by `Reseed` like everything else. The one exception is the block test, whose point is a single fixed key: its warm key is `m_blockTestKey`, and only the block is random. Drawing the extra random blocks (and keys, outside the block test) changes how the `m_random` stream is consumed. The slots' own values for a given seed will therefore differ from before, which I accept.

In the component's `Setup`, I set the warm key (skipping this in the block test once the key is set), call `Encrypt` on the warm block, and then copy the slot's key and block in. The key-encrypt test then sets the slot's key, untimed as before. In the block test the key that stays set is the block test's key, so skipping the second `SetKey` leaves the right key in place. In the control subject, I pull the leaky and constant-time encryption paths into one private `Encrypt` helper so that `Setup` and `Run` use the same code. `Setup` then calls `SetKey` and `Encrypt` on the warm values before copying the slot's values. For `KeySchedule`, the slot key is then copied but not set, and `Run` sets it as before. The warm encryption overwrites `m_out`, which `Run` writes again anyway.

The header comment describing the subjects should explain this. It should say why the warm call is class-independent, so nobody later "simplifies" it to use the slot's key.

A test should check four things. First, warm keys and blocks are random for both fixed and random slots. Second, in the block test every warm key equals the block test's key. Third, after `Setup` the slot's own key and block are what `Run` uses, so the known answer for the slot still comes out. Fourth, the component's block test still sets its key only once.